When keepFigure opens rays, it can leave a pocket of free cells sealed inside the solid. The printed model then gets a second, enclosed surface, a stray part inside the print. I want the kept result to have no such sealed voids, while the shadows seen in the views stay the same.

keepFigure runs over the master's cells, occupying and freeing them and changing each cell at most once. It never occupies a cell whose pixel in a view falls beyond that view's picture. Of the states it passes through, it keeps the one with the largest least kept figure. Freeing cells along rays can enclose a set of free cells that no face-connected path leads out of the grid from. That hollow's boundary becomes an inner surface in the mesh. A pass that hunts for this afterwards is awkward, because by then the best state has already been chosen. So as a last step inside keepFigure I flood free cells from the grid border through faces. Every free cell the flood does not reach is a hollow, and I fill it.

Filling must never add a new shadow pixel in any view. A hollow whose cells would shade a new pixel stays open. I judge each connected hollow as a whole, so no hollow ends up half filled. The filled cells count toward KeepReport::added. They have to happen before the shadow maps are recorded afresh. Tests should build a shell with a sealed cavity and check that it gets filled, that `after` matches `before` or is better, and that a cavity touching the border through a face is left alone.